The six BLOB calls on the data cursor (open, read, write, truncate, get size, close) each repeat the same guard by hand: the cursor must be open, the field number must name a field, and the record buffer must be at least a record long. Six copies can drift apart as the calls change, and the order of the checks decides which error a caller sees. I want these rules kept in one place with exactly today's behaviour. I also want tests showing that a fresh record buffer on an empty table accepts BLOB values, and that short buffers and closed cursors are refused.

Today every BLOB entry point on TDataCursor starts the same way. It calls RequireOpen and asks BlobFieldDesc to resolve the field number. If that comes back nullptr it returns kInvalidBlobField. Otherwise it raises kRecordBuffersCorrupt when buffer.size() is less than FRecordSize. Only after that does it hand off to the TCursorBlobs object from Blobs(). BlobFieldDesc does nothing but the range check on fieldNo against FieldCount(). The other two checks sit in each caller, copied six times.

The cause is plain duplication, and the risk is that the order matters. A bad field number on an open cursor gives a returned code, kInvalidBlobField, not an exception. The buffer-size check must therefore come after the field check, or a caller passing both a bad field and a short buffer would get the other answer. A closed cursor must fail before either. Any copy that reorders these lines changes what callers observe, and nothing keeps the six in step.

I'll move both checks into BlobFieldDesc and give it the buffer size as a second parameter, std::size_t bufferSize. It calls RequireOpen first, then does the field range check that returns nullptr, then raises kRecordBuffersCorrupt for a short buffer. That is the same order as now, so every call keeps its current outcomes. I considered a separate helper that returns the field and takes the whole span. But the spans differ in constness across the calls: read and get-size take const bytes, the others mutable. Passing only the size avoids two overloads or a template. I also considered leaving RequireOpen in the callers and moving only the size check. That would still leave one copied line per call and split the guard across two places, so I'm folding it in too. The function is private and stays const. Raise and RequireOpen are callable from it, since the callers already used them in the same class.

Some small details stay as they are. OpenBlob and GetBlobSize zero their out-parameter, and ReadBlob zeroes copied, before the guard runs. Those lines stay first, so a raise or an early return still leaves the out-values at zero. OpenBlob's later work keeps its place after the guard: the physical record number, the read scope and the lazy read lock. The header comment on BlobFieldDesc needs rewriting to say it now requires an open cursor and a buffer of at least RecordSize bytes. It should also note the raised code, 8962, for the short case.

For tests, I want the expected path covered on an empty table with a zeroed buffer of RecordSize bytes. Opening the NOTE field read-write should report size zero and register a handle whose RecordNo is 0. Writing three bytes at offset 2 should mark the field non-NULL. Reading five bytes should give two zero bytes and then the text. Truncating to zero should leave the field NULL again. The same test should pin the guard: a buffer one byte short of RecordSize raises kRecordBuffersCorrupt, and after Close the same open raises a nonzero code.

The blob test support currently builds its table from a local MakeField helper. I'll build it instead from SmallTable(true) in the table test support. I'll set the NOTE field's subtype to memo and copy that field to a DATA binary BLOB. That way the kNoteField index the new test uses matches the table's layout, and the field list no longer has a second definition.